When the program starts after a run that left an unsaved table, it asks only "restore?" as a yes/no question. Answering no deletes the table for good, so a user who just wants to deal with it later loses it. The question should offer three answers: restore, delete, or put off until the next start. Escape or closing the box should put it off rather than delete. The question should also say how many more unsaved tables are waiting.

Today the recovery prompt goes through `YesNo`, and a "Не" leads straight to `m_recovery->Remove()`. With only two answers there is no way to keep the table, and Esc falls into the destructive branch. Putting a third button into `YesNo` would change a contract that other callers depend on. So the `Dialogs` interface gets a separate three-way question that returns a `Choice` of First, Second or Later. The Qt version makes "later" the escape button, which means the close box also puts the question off. The app then maps Later to `Postpone()`.

In the scripted test double I add a queue `m_choices` next to the other queued answers. `Pending()` has to count it too, or leftover scripted choices go unnoticed. Each call logs an Asked entry of kind "choice", with the three captions joined by '|'. If the queue is empty, the call reports `Unexpected` and then returns Later, the non-destructive answer, instead of crashing. The tests should pin down a few things. A click on the second button returns Second. Esc and the close box both return Later. The first button is the default.